Opening the help document can fail silently. If the desktop's opener or the fallback word processor starts but exits with an error a moment later, the operator sees nothing: no document and no message. The help launcher should notice such quick failures. When the desktop's program fails right away, it should fall back to a local word processor. When the word processor itself fails, it should show "Az indítás sikertelen volt!" followed by the reason, for example the program's name and exit code. A program that cannot be started at all should still be reported as it is now.

Today `sugo` first calls `megnyito().asztali(fajl)`, which is just `QDesktopServices::openUrl`. Only if that returns false does it look up a word processor through `szovegszerkeszto` and start it with `indit`. `indit` uses `QProcess::startDetached` and fills `hiba` from `errorString()` only when the start itself fails. Both paths answer one question: did something launch? A launched program that dies a moment later is never observed. `openUrl` returning true after xdg-open gave up, or lowriter exiting with code 1, both end silently.

To fix this I need a start that keeps watching the child for a short while after it launches. It should report an immediate error exit through a callback, and still return at once whether the launch happened. I want this in a shared helper from Inditas.h rather than inside this file, since it is not specific to help. I will call it `inditFigyelve` with a watch window `kSugoFigyelesMs`. Its result carries `elindult` and `hiba`, and the callback receives an error text that is empty when nothing went wrong. Both the real `asztali` and the real `indit` route through it and forward only non-empty errors to a new late-error callback, `KesobbiHiba`.

For the desktop path I run xdg-open myself when `findExecutable` finds it, so its exit can be watched. If it is absent, I keep `openUrl`, which tells nothing about what follows; that is acceptable as a last resort. I considered keeping `openUrl` and guessing afterwards, but the Qt call gives no handle on the process, so there is nothing to watch.

In `sugo`, the word-processor step becomes a lambda. It runs in two cases: immediately if `asztali` returns false, or later if the desktop's late callback fires. It deliberately ignores the desktop's error text, because the operator cares about the final outcome, not xdg-open's exit code. The word processor's own late failure shows "Az indítás sikertelen volt!\n" plus the helper's text. An immediate start failure keeps showing the returned `hiba`, and the "no word processor" message stays word for word. Because these messages can now arrive after `sugo` has returned, I hold the parent in a `QPointer<QWidget>` so a closed window turns into a null parent instead of a dangling one. `vege()` is still called right after the desktop attempt, before any fallback runs.

The `SugoMegnyito` signatures change: `asztali` gains a `KesobbiHiba`, and `indit` gains one after `hiba`. The header and every fake in the tests must follow. Both forwarding lambdas check that the callback is non-null.

The tests should cover three things. First, when the desktop reports success, nothing is started yet. Invoking the captured desktop callback then starts the configured word processor with `sugoFajl()` as its only argument, and no message box appears. Second, invoking the word processor's captured callback produces exactly one box titled "Hiba történt!" containing the combined text. Third, a real run should prove the watching works: with the default `indit`, a desktop fake that returns false, and `/bin/false` as the word processor, pumping events until a box appears should yield "A(z) false program hibával leállt (kilépési kód: 1)." after the usual prefix.